The compression test passes as long as the output is no larger than the input. That is too weak now that the compressor is meant to subset the embedded fonts down to the glyphs the pages actually show. If subsetting silently does nothing, the file still "doesn't grow" and the test stays green. I want each sample document to carry its own expected shrink: an upper bound on output size as a fraction of input size. Then a regression in font subsetting or in Type 1 to CFF conversion fails the test instead of going unnoticed.

Today the data-driven test feeds each row an input PDF, the font type pdffonts should report, and an optional marker expected in one output object. It checks that qpdf finds the output clean, that the output is no bigger than the input, and that the font type and marker show up. The size check is only `out <= in`, so it can't tell a real saving apart from a no-op. The compressor is gaining a survey of which glyph codes the pages and their forms show, with harfbuzz subsetting behind it. A no-op is exactly the failure I want to catch.

The simplest fix is a fourth column, a double named `share`, fetched alongside the others. The comparison becomes `out <= in * share`. I'm keeping per-row thresholds rather than one global ratio, because the samples differ a lot. A generated TrueType file with a full embedded font should collapse once subset, so it gets 0.05. The Word 2016 sample gets 0.1. The Type 1 and damaged Type 1 files get 0.6. The Qt CID TrueType file gets 0.8, since Qt probably already embeds a trimmed font. The TeX card gets 0.5. I'm leaving "damaged Type 1 stays" at 0.6 like the good Type 1 row, since its font is expected to stay Type 1 with /Length3 rather than be converted.

These numbers are bounds, not exact expectations, so they need some headroom. Setting them right at the current output would make the test brittle against harmless changes in qpdf's or harfbuzz's output. Setting them loosely near 1.0 would bring back the blindness I'm removing. Rows whose input is missing still skip before any comparison, so corpus-dependent thresholds cost nothing on machines without the corpus. Every `newRow` has to supply the extra value, or QTest will complain about the column count.

What the test should pin down: each sample shrinks by at least its stated share. The font types and markers stay as before, so the subsetting can't win size by dropping or mislabelling fonts. The existing reader checks continue to confirm that the words and pictures survive. Together these mean a smaller file is also a faithful one.